The country setting is still passed around as a bare integer in the CLI log-entry test: 0 for Vietnam, 1 for China, 2 for Japan. A reader has to remember that mapping. The rest of the code is moving to named country values, so a raw number in this test no longer matches what the log rules and option parsing expect, and it hides which country a case is about. The test should name the country it means.

The test builds its expected entry through InProcess, which creates a Reckoner and MainRules and calls rules.ChooseCountry with an int parameter whose default is 1. The case table also stores country as an int, using 1 for the default and 2 for the run that passes --country japan. Elsewhere, MeridianOptions now returns a pair whose country is a Country. ChooseCountry and the other test helpers (SetCountry, EntryErrorMessage, settings.country) take kVietnam, kChina, kJapan and kKorea. So this file's ints are probably no longer what ChooseCountry takes, and they are unclear to read anyway. I change the InProcess parameter to Country with a default of kChina. I change the struct field to Country, and I replace 1 with kChina and 2 with kJapan in the cases.

I considered keeping ints and casting at the call, but that keeps the magic numbers and defeats the point of the named type. The values map directly: 1 was China and 2 was Japan, matching the old MeridianOptions numbering. So the expected text does not change. The comparison is still between the CLI's log-entry output and the in-process entry. That pins down that --country japan in the CLI and kJapan in process give the same entry, and that the default with no --country matches kChina. Action stays int because kLogNow and similar constants are still used as ints. I need to check that Country is visible through this file's includes.